A record read from a file may give a letter a value of up to 99 and premiums of 3 on every square. Such a move's score can run far past what an int holds, so word and move points overflow. Scores everywhere must hold the largest such move exactly: the board, snapshots, finder suggestions, replay results, result entries and tests.

Today the board keeps `wortpunkte` as an array of eight int and `punkte` as int, and word counting sums value times letter premium and multiplies the word premiums, all in int. With file-supplied values up to 99 and premium 3 on every square, a fifteen-letter word reaches 15 × 99 × 3 × 3^15. Eight such words plus the bonus come to about 5.1 · 10^11. Plain int overflows long before that. Clamping or rejecting records would change scores the files legitimately describe, so I widen the type instead. A named 64-bit alias on the board header lets every holder of a score name it.

That type then has to reach the snapshot, `Vorschlag::punkte`, the replay's computed score and last-points, the result-entry formatter and the test maps. The scoring code should assert at compile time that eight maximal words plus the seven-tile bonus fit. Tests that copy `st.punkte` need the new type. A test should lay a maximal record move and check the exact score.